This test file has its own loopback port picker, and it ignores every error from socket, bind and getsockname. When one of those calls fails, the test quietly gets a junk port and fails somewhere confusing later. Tests that start a server should share one port picker, and it should fail loudly.

Right now this test file defines a local free_port. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of those return values are checked. If socket fails, fd is negative and the later calls act on nothing. If bind or getsockname fails, address.sin_port is still zero, and the function returns 0 as though it were a real port. The uplinker under test would then be told to use port 0, and the failure would show up far from its cause.

Instead of adding checks only here, I'm moving the helper into the shared test support, next to run_program and spawn_program, and making it throw. A failed socket raises std::system_error with errno. A failed bind or getsockname raises std::runtime_error after the descriptor is closed. This file then just brings in vu::testing::free_port. Any other test that has its own copy probably needs the same treatment, which still needs a look. The support source now needs the socket, netinet and arpa headers. The port is still only free "a moment ago", so there can be a race with another process taking it; that stays as it is.